The main-window test that closes the window while a conversion is running is unreliable. It calls show(), and a shown main window opens its own logon window by itself, which gets in the way. The test also judges the close by the window's visibility. It should still check that closing asks for confirmation, refuses at first, and completes once the run stops, without depending on the window being shown.

Right now the test builds a TMainForm and shows it. It answers "ok" to the confirm dialog and expects close() to return false with the window still visible. Then it waits up to 30000 ms for the window to become invisible. Showing the form has a side effect: the window opens its logon window on its own. That adds a second window the test never asked for, and it could interfere with the dialog stub or the close path. Visibility is also only a proxy for "the deferred close happened."

I'll leave the form hidden and track something the close has to tear down instead. I'll open one child through form.Pager().Open with a plain QWidget named "child". After the refused close, Children().count() should still be 1. Once the run ends and the form closes itself, the count should reach 0. That tests that the deferred close really goes through, and it does not depend on the window manager or a show event. I'll add comments for both choices: why the form is not shown, and that the child windows go with the close. I'm also adding an include for UConvertSessionExecutor, which the test probably needs for the run. Whether a hidden form's close() still runs the same confirm-and-defer logic is worth checking. The test should keep asserting the exact confirm text and that run.Running() is false at the end.